When a voice's unison bank is held, every control step copies the voice's unison steps into the held banks. This happens even when the steps have not changed since the last copy. The held banks should receive steps only when the voice's steps have actually been rewritten. This avoids repeated, pointless work on each control step.

Today `renderVoiceSources` calls `runControlStep` on every control step. Then, if `heldUnisonBanks.holding()`, it calls `takeSteps(cache.callLane, voice)` unconditionally. Inside, `applyControlStepIncrements` already returns early when the semitones and pitch match its cache and `stepsCurrent` is set, so `voice.unisonIncrements` does not change. The held banks took those same steps the last time they were written, so copying them again is redundant.

I'll have `applyControlStepIncrements` report whether it wrote the increments: false on the early-out, true after the loop. `runControlStep` passes that value along on both of its return paths, including the early return when `call.voiceRoutes` is empty. The filter update doesn't affect the result. The declaration in the header needs the bool return type too. In the render loop I'll chain the calls so `takeSteps` runs only when the control step ran and wrote new steps.

The case to watch is a bank that starts holding while the steps are cached. It would miss the current steps unless something already seeds it when holding begins. That probably needs a look where holding starts.

A test should check two things. First, `takeSteps` does not fire while pitch and vibrato stay steady. Second, it does fire after a pitch change or after `stepsCurrent` is cleared.